Moving into a single-line text field with the Tab key should select all of its text, so that typing replaces the value as it does in ordinary form fields. Today the caret just lands wherever it was, and the user has to clear the field by hand. A multi-line box must keep its caret, because one keystroke would otherwise wipe the whole text. A field the focus never actually reaches, because the control being left takes the focus back, must keep its selection. Two related gaps also need covering. Typed text should go to the control that really holds the focus after the focused one becomes unusable. A control created after the tab order has been led a second time should still come last.

The key path probably already settles the focus before it routes a key: the existing test hides the focused combo and checks that the focus passes to the next usable control. I am not sure that typed characters take the same path. If typing reaches the control that was focused before it went invisible, the text goes nowhere visible. To pin this down, I hide `f.cmb`, hang a counter on `f.lst.on_key_press`, type one character, and expect `f.lst` to own the focus with exactly one key press seen. The handler is cleared afterwards so later checks are not affected.

For the tab order, the current test leads the order once and then checks where a later control lands. Calling `lead_tab_order` again with `cmb` and `lst` must not break the rule that a control made afterwards goes at the end. The expected sequence puts the two leaders first, then the rest in their existing relative order, with `later` and then the new `last` at the tail. If leading renumbers only the named controls, a fresh control could end up in the middle, so the full vector comparison is the right check.

The main work is selecting the text on a keyboard move. I want the selection to happen only when the focus truly arrives. Selecting at the moment Tab picks its target is wrong, because an `on_lost_focus` handler on the field being left can pull the focus straight back. In that case the target's selection must stay as it was, here sel_start 1 and length 0. So the select-all step probably belongs after the focus change has settled. It should check that the new owner is the field Tab aimed at, that it is a text box, and that it is single-line. Mouse clicks and `set_focus` calls are left alone; only the Tab move selects. That matches the usual form behaviour and avoids surprising code that sets the focus and then sets its own selection.

The test covers three cases, each with its own expectation. First, tabbing from `txt_a` into `txt_b` selects 0 through 3, and typing "x" replaces "abc" with "x". Second, a refused move leaves `txt_b`'s selection untouched. Third, a multi-line `txt_b` keeps its caret at 4 with no selection, and typing "s" appends to give "lines". The page fixture probably needs `txt_a` and `txt_b` next to each other in the tab order, and that still needs a look.